In the popup window, pressing Down moves focus into the result list, but pressing Tab from there does not reliably bring focus back to the search field. When the "Show all" button is visible it takes a focus stop, so the user cannot go straight back to typing. Tab from the list should always land in the search field, whether or not "Show all" is shown, so keyboard-only searching keeps flowing.

The search field, the result list and the optional Show-all button all sit in PluginWindow's tab chain. When the button is shown, probably because the popup gets isShowButtonShown with a url, Tab from the list stops on the button before the search field, so typed letters never reach the field. I would rather not reorder the tab chain or hand-clear the button's focus policy each time it appears. On macOS, plain push buttons normally take no keyboard focus, so I will call MacHelper::useNativeButtonFocus(this) at the end of the constructor, next to where the clear-search action is wired up. That follows the platform's own rule and does not fight Qt's focus handling. I still need to check how that helper behaves on other platforms, and whether it reaches buttons that only appear later, such as Show-all when it becomes visible after setup.

The end-to-end test should cover both cases, without the button and with it shown, through a data-driven row. Each row shows the popup, presses Down, then Tab, then types "ab". It should then see exactly two search actions, with searchText "a" and then "ab". That proves focus really landed in the search field and that every keystroke went through, rather than only checking which widget has focus.